Peak extraction over a volume allocates a fresh result vector for every voxel, because the peak finder returns its peaks by value. On large datasets this churn costs time in the parallel loop. The per-voxel path should reuse its storage, and results must not change.

Today `find_peaks` builds a local `std::vector<Peak>` and returns it. `find_peaks_with_sh` calls it and then builds a second vector holding the refined peaks that have a finite, positive amplitude. So every voxel in `extract_peaks` whose peaks survive refinement allocates at least twice, although candidate scratch is already `thread_local`. I'll add variants that write into a caller-owned vector. They clear it first and keep its capacity. The value-returning functions become thin wrappers, so existing callers and results stay the same. For the SH path I refine in place and compact with a write index, then resize. That drops the second vector, keeps the order, and works because refinement only reads each entry's direction before that entry is overwritten.

The extract stage keeps a `peaks` vector in its per-thread `Scratch` and passes it in. Tests should check that the into variants match the returning ones. They should also check that a reused `out` is replaced rather than appended to, that an empty candidate set leaves `out` empty, and that the npeaks limit and the dropping of invalid refinements still hold.